The mixer can only start, stop, pause and resume a sound-effect voice. A playing voice's own volume, pan and pitch cannot be changed, so callers using the C interface can't adjust them per voice. These should be settable mid-play and change smoothly, without clicks.

Today a Command carries only Play, Stop or SetPaused, with a paused flag, a voice number, a playId and a sample pointer. Nothing in it can hold a per-voice level, so the mixer thread has no way to learn about a new gain, pan or pitch. I'll add three types, SetVolume, SetPan and SetPitch, and one float value whose meaning depends on the type: a gain, a pan from -128 to 127, or a pitch ratio. The alternative is three separate fields, but that makes every command bigger, and each message only ever uses one of them. One float keeps the ring entries small.

The Mixer gets thin setters that go through a shared setVoice. That checks validVoice and sends the command. On the audio side, applySetting handles these types before the kAllVoices branch, since they always name a single voice, and glides the value over one block. Range checks stay with the caller. Tests should show that a bad voice is rejected and that a new start resets the settings.